When the parts are written as UTF-8, the splitter and the cut rule both need to know how long a line becomes after conversion. They also need to know whether it converts cleanly, and if not, where the first bad byte sits. Today only a length comes back, and a bad line silently counts as its raw length. A line longer than a piece that ends partway through a code is counted as good. Each question about a long line also reads it again from the file. I want one measurement per line that reports the converted length or the position of the first bad byte, and is answered cheaply when asked twice.

Today `outputLength` does everything inline. A line in view goes through `Utf8Conversion::lengthOf`, and a negative answer falls back to `line.length`. The `badAt` it fills is thrown away. A line longer than a piece is converted piece by piece through `lineBytes` into a buffer allocated on every call. A failed piece also falls back to `line.length`. After the loop, nothing asks the conversion whether it still holds back bytes of an unfinished code. So a long line whose last bytes are a cut-off code passes as clean, and its length is simply short. Both the cut rule and the splitter need the length and the bad position, so under the present shape each of them re-reads and re-converts the same long line.

I will split this into a public measurement that returns the UTF-8 length, or -1 with `badAt` set to the first bad byte within the line. It is backed by a private routine that does the actual work. `outputLength` keeps its fallback to the raw length on top of it. I remember the last line measured, keyed by `line.offset`. `measuredOffset_` starts at `UINT64_MAX` so nothing matches at first. A single remembered line is enough because both callers ask about the same line in turn; a larger cache has nothing to gain. The conversion buffer moves into a member, `converted_`, allocated once on first need. In the long path a failed piece reports `conversion.badAt()`. Leftover held-back bytes after the last piece report `line.length - heldBack()`. An empty piece means the lines ended early; the partial length stands, and `trouble()` explains why.

It still needs a look whether anything can reuse an offset for a different line, such as a reopened file, which would make the remembered answer stale. Tests should cover a bad byte in a line in view, and a bad byte in a later piece of a long line. They should cover a long line ending mid-code, which must report -1 at the held-back position. They should also check that asking twice gives the same result.